In real-time mode, the category manager's tests do not cover a program change that arrives just as a folder's list reaches the host. The list goes out as soon as it is built, and its presets are read afterwards, in a separate request. A program change given in that gap must not load a wrong or missing preset, and it must not lose its place in the order of output. We want a test that pins this down: the program change waits for that read and then loads exactly its own entry's preset.

The worker tests already show that a program change loads from the list's read-ahead in the block it arrives, once the read-ahead is in place. The case not covered is the window between the list being posted and its presets being read. I want the program change to wait through that window and then apply, not to read stale block values or skip its echo. I am writing a test for this in the same scripted style as its neighbours. I will also update the header comment so it lists this case beside the others.

The test starts real time and plants "Many/Sound 1006.tavpreset" with value 0.125 at index 0 and 0.5 elsewhere. It clears output, holds the worker, posts the Many folder, then releases. It then runs single blocks, sleeping briefly between them, until a list arrives, and gives up after 20 seconds so a failure cannot hang the suite. Holding the worker and releasing it before the loop makes the list the first thing the host sees. The program change is sent in the first block after that, so it very probably lands before the read-ahead request finishes. The test asserts the list has 128 entries and that row 5 is "Sound 1006", so the program change targets a known preset.

After programChange(5) and settle, the test checks several things. Posted ids must be 130, 129 and then 5, so the change keeps its place after the list. There must be 115 MIDI messages, the dump plus the echo, ending in pc(5). Block values 0 and 1 must be 0.125 and 0.5, which shows the exact preset was loaded rather than a default or a neighbour. If the loading code does not yet wait for the read-ahead, this test is what exposes it.